The log file writer talks to the operating system directly. It uses POSIX open, write, lseek, ftruncate and close on a raw descriptor. Because of that, it will not build on Windows, and the rest of the server is being brought there. The log writer should keep its present behaviour on every platform. It should open the file for appending and create it if missing. It should write each line whole or not at all, so a full disk never leaves a fragment followed by the same line again. It should report failures with a readable reason, and keep held lines and the dropped-line note working as they do now.

Today the log writer keeps an int m_Fd. EnsureOpen calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and CloseFile closes the descriptor and resets it to -1. A local WriteAll helper records the end offset with lseek, then loops over write and retries on EINTR. If an error comes after part of the line went out, it ftruncates back to the saved offset and restores errno. Every failure is turned into text with strerror(errno) and handed to Trouble. Run and EnsureOpen test whether the file is open with m_Fd >= 0. None of this builds against the Windows API, and errno is the only channel that carries the reason for a failure.

I'm moving all of this behind the platform layer's append-only file. The logger will ask these things of it: Open(path, error), Write(text, error) and Close. It will also ask IsOpen. I prefer this to scattering #ifdefs through the logger. The same pattern is already being applied elsewhere. The bot player now uses the game socket instead of raw BSD calls, and there are Windows builds of the platform layers with their own tests. Returning the error as a string instead of reading errno is needed because Windows reports errors differently. It also removes the subtle step of saving and restoring errno around ftruncate. The logger keeps its own logic for queuing held lines, the dropped-line note and reopen requests.

The edge cases I have to keep carry over into the platform code, not the logger. These are an interrupted write, a partial write followed by an error that must be rolled back, and appending even if something else moved the file position. In the logger itself, the order in WriteHeld stays the same. The dropped note is written first, and m_Dropped is cleared only once the note succeeds. A held line is popped only after its write succeeds, so a failure leaves it queued for the next try. On reopen, held lines go to the old file only if one is open, which is now checked with m_File.IsOpen().

The header has to replace m_Fd with the file object and include the platform header. Its constructor and destructor probably need a look so nothing still closes a descriptor. The build also has to pick the POSIX or Windows source for the append file. Tests should check several things: appending to an existing file, creating a missing one, a readable error for a path that cannot be opened, and that the logger still reports it through Trouble. They should also check that a failed write leaves no fragment and keeps the line held for retry.